When the Access source file is missing or is not an Access database, a conversion run today shows "Unable to access the database", raises error reports, and still ends with "Done.". It may also have created a new target folder first. The run should instead end with one message that names the file and the reason, and leave the folder exactly as it was. A cancel should leave a half-written table untouched, and "Done." should appear only when every table was written whole.

Right now `start` runs `findTargetFolder` and then `openConnections`, which opens the source and the target together. The table loop runs whatever happens once the folder is found. A source that fails to open is reported like any other step failure, and the run carries on to "Done.". The phase comment puts creating a new folder inside the first phase, before either connection exists, so a bad source can leave a fresh empty folder behind. I'm splitting the opening into `openSource` and `openTarget`, both returning bool, so `start` can stop after the source. Creating the folder moves into `openTarget`, and `findTargetFolder` only records that the folder may be created, using a flag on the Session. A new `notStarted` gives the single message, and the reason goes into a `startFailure` in the statistics. I'm moving the table loop into `convertTables` so `start` reads as a short chain. Only when both opens succeed do we convert and finish, and `conversionRunning` is reset on every path.

For cancel, the loop also checks `state_.cancelled()` and marks the remaining tables as not reached. The final message then names each table left as it was. `RunStatistics` gets a `complete()` check that decides whether "Done." is said. The tests should cover several cases. A missing file and a text file each give exactly one message starting "The database … cannot be opened: ", with no reports and the folder listing unchanged. A new folder is not created, and the busy pointer is reset. A cancel partway through Orders leaves Orders.db byte-identical.